When the agent opens an SQLite file through the Jet provider path, which covers the settings file and the SMS modem's outbox, it switches that file to WAL journaling. These files belong to other programs, and those programs may not expect that journal mode. The agent should leave their journal mode as those programs set it. Its own shared catalogs should keep using WAL.

Today `OpenDatabaseFile` hands any file that starts with the SQLite header to `OpenSqliteFile(file, false)`. That call always runs `PRAGMA journal_mode=WAL` and then `synchronous=NORMAL`. So a foreign file such as the modem's outbox gets converted to WAL simply because the agent opened it. I could drop WAL from `OpenSqliteFile` altogether, but the catalogs shared by several programs want it. Instead I'll give `OpenSqliteFile` a `write_ahead_log` parameter that defaults to true, and pass false here with a comment explaining why. The settings-file callers in `ProgramFolder` should also pass false.

One consequence is that `synchronous=NORMAL` is only sound under WAL. A file left in delete mode with NORMAL could be corrupted by a power cut. So I'll query `PRAGMA journal_mode` after opening and lower synchronous only when the mode reads "wal". Everything else keeps FULL. The Jet-path test should create its file without WAL, open it through `OpenConnection`, and assert that the journal mode is still "delete".